The CFX conversion pass runs often against the same SQLite file the test writer uses, and it gets in the writer's way. Even when there is nothing new to convert, each pass takes a write lock, so the writer can stall. A pass that reads first and writes later can also collide with the writer and fail. There is a second problem: when a pass reads a full page of records, the last test set on that page may be cut off, yet it can still be published as if it were complete. Idle passes should not take a write lock, and partial sets should never be sent.

Today Convert opens the database and calls db.transaction(), which in SQLite is a deferred BEGIN. It then calls Progress, and Progress always runs an INSERT OR IGNORE into cfx_progress before reading record_seq back. An INSERT statement asks for write access even when it ignores the row. So every pass, including the common one where nothing new has arrived, takes the write lock and holds it until commit. The empty case still ends with db.commit(). On a busy line this means the writer waits on a poller that had nothing to do.

The deferred transaction also causes a second problem. In the paths where the pass only reads before it writes, it begins as a reader and upgrades later, when it inserts outbox rows and updates the mark. If the writer has taken the write lock in between, that upgrade can fail and the pass errors out. The fix is to take the lock up front. Qt's transaction() gives no way to ask for that, so I issue BEGIN IMMEDIATE, ROLLBACK and COMMIT myself through a QSqlQuery. The failed lambda and the other early exits then use that query instead of db.rollback() and db.commit(). When nothing was written, I roll back rather than commit, because there is nothing to keep.

To make the idle pass free, I reorder Progress so that it first tries a plain SELECT of record_seq and returns at once if the row is there. Only on first use does it fall through to the INSERT OR IGNORE that starts from COALESCE(MAX(seq), 0). That path gets its own message, "cannot start the CFX progress", so the two failures can be told apart. Convert then reads the progress outside any transaction and asks whether any record has seq greater than it, with LIMIT 1. If none does, it returns 0 without ever starting a transaction. Only then does it take BEGIN IMMEDIATE, and it calls Progress again inside the transaction. The value read outside was unlocked, and another converter may have moved it in the meantime, so the value used for RecordsAfter must be the one read under the lock.

The second fix is in the settle rule. Today the newest set is held back only when its first record ended less than settleMs ago. But RecordsAfter returns at most kRecordsPerPass records. When the page is full, the last group from GroupSets may simply be missing records that fall beyond the limit, however old it is. So I also hold back the tail when the page is exactly full and there is more than one set. I keep the sets.size() > 1 guard because with a single set the cut would be 0 and progress could never advance past it. In that case the set is still taken as it stands, as before.

Other parts of the project change alongside this one; there is, for example, a new cfx_outbox index in the migration. Those parts need no edit here. I should still check that nothing else relies on Progress always writing, or on Convert running inside Qt's transaction state.

Tests should pin these down. A pass with no new records returns 0 and succeeds while another connection holds an open write transaction. The first call starts progress at the current MAX(seq). A full page that spans several sets leaves the last set for the next pass, even when it is long settled, and the progress mark lands on the record just before it. A full page made of one set still converts. A recent tail is still held back as before.